A saved command-bar layout does not carry popup bars. A popup's tear-off settings, its borders and its shadow flag are lost when the layout is saved and loaded again. Popup bars, popup toolbars and combo lists should round-trip through saved layouts like other bars.

Today CXTPPopupBar and CXTPPopupToolBar are declared with DECLARE_DYNCREATE. They can be created by class, but archive loading probably cannot rebuild them by class name. The popup bar also has no DoPropExchange of its own, so only the base command bar's keys, if any, get written. I want DECLARE_SERIAL with a versionable schema so the load can recreate them. I also want an override that first calls CXTPCommandBar::DoPropExchange and then exchanges the tear-off keys: "TearOffPopup", "TearOffCaption", "TearOffId" and "TearOffWidth". After those come "Borders" and "ShowShadow", but only when the schema is above 3, so older layouts still load with defaults.

CXTPControlComboBoxList already has a DoPropExchange for its items, and it already overrides the command bar's virtual one. As it stands it would replace the popup bar's new override and skip the popup bar's keys. I'll rename that function to ExchangeItems and have the list's override call the popup bar's keys first. A test should round-trip a tear-off popup with changed borders and check every value. It should also check that a low-schema load keeps the defaults {2,4,2,4} and shadow on.